Refining the coordinates of isolated roots through the rational univariate representation repeats monotonicity work that the isolation step already did. Refinement should reuse what isolation learned about whether each numerator and denominator is monotone on each root interval, so precision increases get cheaper.

This header declares the isolation and refinement entry points, among them qk_sols_append_values and the RUR refinement qk_rafine_constr_rur. Refining a coordinate N/D on a root interval r probably needs to know whether N and D are monotone on r. If they are, the hull of the values at r's endpoints bounds the coordinate tightly. If not, a range evaluation is needed. The isolation's derivative passes already establish that monotonicity, and bisecting r keeps it, so recomputing it on every refinement wastes work. I add variants that take the knowledge as input rather than changing the existing signatures, so current callers stay valid. refine_coord_known takes flags nm and dm. qk_rafine_constr_rur_known takes a constr_monotone table, and a null table means it proves monotonicity once per record.

The constr_monotone type comes from the Composite constraints header, so this header must include it. I still need to check that the include does not create a cycle. The definitions and the isolation code that fills the table have to be written. A test should compare the refined intervals from the known and the plain paths, with a null and a filled table, and check that both contain the true values at several precisions.